The program state lives in loose globals such as para_pc, recorder, run and rawdata, and they are scattered across files. That makes it hard to see who owns what, and hard to reset state between tests. These globals should be grouped by area (parameters, recorder, run, communication) so that each piece of state has a clear home. All behaviour must stay exactly the same.

This file is a set of small helpers in an anonymous namespace. They read the bare globals directly: close_transfer_view passes &para_pc to set_anaout_transfer, rec_buttons passes recorder, running tests run, and measured reads rawdata through meas_word32. The definitions of rawdata and osci_gain are leaving their old home and being folded into grouped state. Parameter records go under paras, recorder data under recs, run data under runs, and link state under com. So every user has to switch to the qualified names: paras.para_pc, recs.recorder, runs.run, runs.rawdata.

I am keeping this a pure rename of access paths. No helper changes its signature or logic, and measured still reads word 2 * slot. Renaming the members or adding accessors would widen the change for no gain. The compiler catches any reference I miss. Other users need the same edit, including the test fixtures that reset paras.para_pc and com.exch_active and the recorder callbacks that use recs.file_pathname. The existing tests should pass unchanged apart from these spellings, and that confirms nothing else moved.